The walk by masks keeps eight interleaved copies of the per-position union of first-touched clauses. Every sample pays for this: eight times as many words to clear, and a merge of the lanes at each position before stages are assigned. The structure is harder to read, and its benefit is in doubt. I want a single union per position with results identical for the same seeds. The comments that describe the lanes should be updated to match.

Today makeWorker sizes touchedAt to 8 * 64 words. orderClauses ORs each clause's ordered mask into the slot for its lowest set bit, inside lane c & 7. In the loop that builds stageAt, walkByMasks folds lanes 1 to 7 into lane 0 at each of the count positions, just before that position's stage is assigned. The idea was that clauses touching the same position would not wait on one another. But the price is paid on every sample: a fill of 512 words instead of 64, plus the fold loop. The gain depends on how often consecutive clauses share a first position, which is probably not often enough to matter. So I'm removing the lanes. touchedAt goes back to 64 entries, indexed directly by __builtin_ctzll(ordered), and the fold and its comment go away. I also need to update the header comments on touchedAt and orderClauses, and the per-sample cost note there deserves a fresh look.

OR is associative and commutative, so a single union per position gives exactly the bits the folded lanes gave. stageAt, the stages and every estimate should come out bit-identical. The index still needs ordered to be nonzero. That holds as long as every clause has at least one variable with a bit in bitOf, which I should confirm still stands. A test should pin down that estimates for fixed seeds, samples and replications match the previous values exactly, on more than one mask width in bytes.